When a second publisher tries to serve a directory that is already locked, it reports the holder's pid using whatever bytes sit in the lock file. If that file holds only a newline, its trimming loop reads before the start of its buffer. If the file holds junk or is blank, the message shows junk or an empty pid. The message should name a real pid or say "unknown". A failure to record our own pid should be reported, not silently dropped. Stdin command errors should not pretend to return a meaningful result.

In `lockDir`, when `flock` fails, the code `pread`s up to 23 bytes into a zeroed buffer. It then strips trailing newlines in a loop that indexes `pid[std::strlen(pid) - 1]` while `n > 0`. A file containing just "\n" empties the string, and the next test indexes position -1. The loop only guards on `n`, not on the current length. Even when that does not happen, any non-numeric content is echoed as the pid, and "pid " with nothing after it appears when the file is all newlines.

Rather than patch the loop with a length check, I'll parse the buffer with `std::strtol`, which needs the new `<cstdlib>` include. The message then shows the number when it is positive and "unknown" otherwise. That covers empty, blank, garbage and zero contents in one rule. A trailing newline, as our own writer leaves it, parses fine.

On the winning side, the current code has an empty `if` body that ignores errors. I'll print a `strerror` message when `pwrite` fails after a successful `ftruncate`, using the lock file's `path`, which is probably already in scope there. A failed truncate still goes unreported, and the function still returns true either way because the lock does not depend on the pid. The comment moves above that code.

`commandError` always returns false. I'm making it `void`, so every caller that does `return commandError(...)` or tests its result needs a look and adjusting.

Tests should pin the "unknown" output for a lock file holding only "\n", an empty file and non-numeric text. They should also check that a numeric pid with a trailing newline prints correctly.